The OPC link's constructor takes its own bundle of output callbacks, and the class has a second constructor that accepts a bridge command. Both duplicate things the client and bridge already define. Callers should pass the client's own log description directly, the single-item bridge calls should stop repeating the batch logic, and debug lines should keep going to the "vantrel.opc" category.

At present TOpcLink has its own Sinks struct with memo2, memo3, memo3Clear, state and linkValues. It stores a copy in sinks_, and MakeLog converts it field by field into an OpcLog: state becomes label6, linkValues becomes showLinkValues, and debug is set to ToDebugLog. That is a second vocabulary for the same five callbacks. Each new field has to be added in two places, and the sinks_ copy is only kept so the client can be built from it. I plan to take an OpcLog by value and pass it through WithDebugLog, which only sets debug. That way the debug lines still reach lcOpc no matter what the caller supplies, and the header comment should say so. The constructor that takes a bridge command goes away, and bridge_ is always built from BridgeProcess::DefaultCommand(). Anything that used that overload, probably tests, needs a look. TMainForm::CreatePages fills an OpcLog instead of Sinks, using the label6 and showLinkValues names.

In the same pass, BridgeProcess::Call becomes CallAll with one element, and UaServerObject's ReadItem and WriteItem go through ReadItems and WriteItems. Those batch paths then have to return early when nothing is asked for or Current() fails, so CallAll never receives an empty batch. A test should check that unknown handles or a wrong group give kOpcEFail or an empty result without any bridge traffic, and that a missing reply still maps to kOpcETimeout.